Verification for AVCHD files has no shared way to check a recorded date or a name's character set, so bad BCD dates or unsupported character set codes can pass unnoticed. Each block should be able to accept only seven-byte BCD dates with sane month, day, hour, minute and second values (or all zeros), and only the permitted character sets.

The common AVCHD module today holds helpers such as TextBytes and the extension-data constants, but nothing for judging a time-and-date field or a character set code. I want two free helpers declared beside those, in the common namespace, so every block that carries a recording date or a name can call the same rule and not repeat it. For the date I read the field's ValueBytes: anything but seven bytes fails. All zeros means no date was recorded and passes. Otherwise every nibble must be a decimal digit, and I decode bytes 2 to 6 as month 1–12, day 1–31, hour up to 23, minute and second up to 59. I leave bytes 0 and 1 (probably the year) unchecked beyond being BCD, and I do not check day against month length. The character set is valid for 1 to 7, 0x81, or 0x90 to 0x99.

Tests should cover the all-zero case, a wrong length, a non-BCD nibble, each bound (month 0 and 13, day 0 and 32, hour 24, minute and second 60), and character set edges like 0, 8, 0x80, 0x8F, 0x9A. The thumbnail index Update no longer rewrites NumberOfThumbnails from the array size, which probably needs its callers checked.